Several declarations in the monitor header run past the project's line-length limit, and so do some matching lines in the implementation and tests. They should be rewrapped to the project's formatting style so that the formatter check passes. Behaviour must stay exactly the same.

In the header, the declarations of GetRectMonitorWorkArea and CenterForm each sit on one line that is too long. I'm wrapping the parameter list so the continuation lines up under the first parameter after the opening parenthesis, which is what the formatter produces. Signatures, parameter names and the comments above them stay as they are. Only whitespace changes, so no callers are affected. The same pass also touches the matching definitions and a few test lines: the RectGap max expressions, the early return in GetMonitorWorkArea, and some FixedMonitors constructions in the tests. The clone-progress test's own header also moves to the top of its include list, which is a formatting preference rather than a behaviour change.

Wrapping the lines by hand would be the alternative. I'm not doing that, because it would drift from what the formatter emits and the check would keep failing. No new test is needed. The existing tests for CenterForm and the monitor lookups should pass unchanged, and that confirms nothing else moved. The formatter check itself is the real guard.